The SeparableStep descriptor used by the blur and depth-of-field passes in Element carries a shader filename next to its color parameter and depth flag. It mixes "which program to run" with "how to draw through the scratch target". The step should describe only the draw. Each pass should name its own shader where it binds it, and the passes should look the same as they do today.

Right now directionalBlur and depthOfField each build a const SeparableStep holding a shader name, a color parameter name and a readsDepth flag. Inside their loops they call useShader(step.shader) and then hand the step to drawThroughScratch. The shader field is read only at those useShader call sites. I expect drawThroughScratch needs nothing but colorParameter and readsDepth, but I still need to confirm that before dropping the field. Carrying the filename in the struct makes it look like part of the scratch-draw contract when it is really the caller's choice.

I'll remove the shader member from the struct, so it keeps only colorParameter and readsDepth. Each function will pass its literal filename ("vantrel_directional_blur.cg" or "vantrel_depth_of_field.cg") straight to useShader inside the loop. That keeps the bound shader the same every iteration. Aggregate initializers shrink to two fields, and any other SeparableStep construction in the project must be updated the same way. Behaviour shouldn't change, so a test should confirm that each pass still binds the same shader and produces identical output for both passes.